When a report is laid out into pages, a band marked "keep with next" can still end up at the foot of one page while the band after it starts the next. A splittable band that does not fit the rest of a page jumps whole to a new page, leaving empty space. Headers should stay with their rows, and splittable bands should fill the page and break between lines.

When a band is turned into a layout block, its row, height and AllowSplit are copied, but KeepWithNext is not. The page-break check then adds up the heights of the following blocks while each one's KeepWithNext is set, and since that flag never arrives from the band, the chain probably never grows past the band itself. So a heading can be stranded at the bottom of a page. I copy KeepWithNext across with the other fields.

The same check also pushes any block to a new page when st.Placed is set, Y plus the needed height passes BodyBottom and the need fits within bodyHeight. For a band with AllowSplit and no KeepWithNext, that is wrong: it should start where it is and the placement step should split it between lines. So I skip the forced break for those bands only. A splittable band that is also keep-with-next still gets the whole-chain check, because moving it with its partner is the point. Tests should cover two cases. First, a splittable band near the page bottom starts on the current page and continues on the next. Second, a keep-with-next header that has room but whose following band does not fit moves with it to a new page.